The CLI's check that an image fits its medium looks the chosen size up in the pack list a second time, apart from where the size is resolved. Resolving a pack size should give the medium's real capacity once, so both agree on which registered entry was chosen.

Today ResolveWorkingPackSize finds the registered size text through FindPackSizeText and keeps only that string. It parses it into fullSize and applies the fill rate to get workingSize. Separately, CliJob::Run calls MediumCapacity, which converts options_.sizeText from UTF-8 to UTF-16 and walks packInfoList again for a matching Name. It returns Capacity when that is nonzero and fullSize otherwise. Two lookups, done with different string conversions, can disagree about which entry was meant. So I will have the resolver loop over the list itself and keep a pointer to the matched PackInfo. That gives Size for parsing and Capacity for a new capacity field on WorkingPackSize.

An entry with Capacity 0 falls back to fullSize, and so does unregistered free text. The error paths stay as they are. Then MediumCapacity goes away and Run reads sizes.capacity. Tests should pin down three cases: a registered name with nonzero Capacity, one with zero Capacity, and unregistered text.